The test helper sources and related files do not follow the project's formatting rules. Closing namespace comments have one space before them, not two, and some long initializers are wrapped by hand. The code should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

This file is a test helper in the dztest namespace. It has runDzip, demoLikeBytes and buildArchive. It closes its namespaces with a single space before the trailing comment, and it wraps the header byte array in demoLikeBytes by aligning the continuation under the first element. The configured formatter wants two spaces before trailing comments. It also breaks a braced initializer after the opening brace and indents the elements as one block. So the file fails a format check even though the code is correct. I'll make only whitespace and layout edits and leave all tokens as they are, so behaviour can't change. The header bytes stay 0x01, the two frame bytes, 0x00, 0x10, 0x20, in that order.

The same formatter pass touches other test and benchmark sources, and probably the query code as well. It moves function braces onto their own line, splits single-line ifs, and re-wraps long constructor calls. I won't hand-tune layout against the tool. The check worth pinning is that the tests build and pass unchanged, and that running the formatter again produces no further edits.